Transcoding cannot run at all: the transcode step stops at once with "The transcode loop is not built yet", so no output is ever written. The loop is needed in both modes. In normal mode, packets are read from the inputs, decoded, filtered, encoded and written, with progress reported and the trailer written at the end. In join mode, the inputs are read one after another into one output, each as its own segment. The segments must follow on without gaps or overlaps in time, and a segment's sound must last as long as its picture. Without this, the engine has no purpose.

Today the transcode step is only a stub that raises an error, so everything built around it goes unused: transcode_init, OutputPacket, the encoder flushing, the video graph and the progress report. I need the loop itself, the end-of-stream handling and a cleanup that runs on every exit path. That includes a failed transcode_init, which should leave LastErrMsg set, and exit-on-error after a decode failure.

For the normal mode I follow the usual input choice. Among the output streams that still need data, I pick the input with the lowest ist.pts when input sync is on. Otherwise I pick the one whose shared encoder has the lowest written_end. Streams past their recording time, or whose file has reached limit_filesize, are skipped. An EAGAIN read marks that input in noPacket. When no input can be picked, the loop clears the marks, sleeps 10 ms and tries again, but only if some input returned EAGAIN since the last packet. Otherwise nothing is left and the loop ends. Before a packet is decoded I apply the file's ts_offset and ts_scale. I also correct discontinuities beyond Fdts_delta_threshold on AVFMT_TS_DISCONT formats, unless copy_ts is set.

Join mode is the harder part. Input j feeds output streams j*N to (j+1)*N, and those streams share encoders across segments. At the end of input j I switch segments. First I flush input j's decoders into segment j and flush the segment's audio resamplers. Then I drain only the video encoders. The audio encoder keeps running, because its fifo and its sample count belong to the muxer stream and its timestamps must run on. Next I take the segment's end as the latest end over its streams. For encoded audio that is what was handed to the encoder. For other streams it is written_end, extended by video_end, so a last picture counts for its full input frame. I pad the audio with silence up to that end, so sound shorter than the picture, or missing entirely, still fills the segment. After that I carry sync_opts, frame_number and last_dts forward to the later segments and add the end to the next input's ts_offset.

Why reopen the video encoders instead of reusing them? A drained encoder cannot take frames again, so each opening needs a fresh context. The header is already written with the first encoder's extradata, though. If a global header is in use and the new extradata differs, I have to stop with a clear error rather than write an output that cannot be decoded.

At the very end I flush every decoder. In join mode the last segment gets the same treatment as a switch: resamplers flushed, video drained first, then the audio padded to the segment end. To make that final padding possible I reset encoder_flushed on the audio streams first, then do the final encoder flush. Because encoders are shared, only the first N streams drain their bitstream filters and free their encoders in join mode, and only the first output file gets a trailer. All streams free their video graphs. Related declarations move within the class, and the shared encoder gains audio_fifo, audio_samples_sent and video_end, which this code relies on.

A test should cover a plain one-input transcode that produces a complete file with a trailer. It should join two inputs where the first has shorter audio than video, and check that the second segment starts exactly where the first ends and that the gap is silence. It should check that the loop stops at max_frames in join mode, that a failing transcode_init releases decoders and encoders, and that a reopened encoder with a different global header is refused.